Minimum-path searches at coarser steps (for example step 5, radius 3) and searches over slope data are slow. Every move is priced cell by cell when the search first needs it. The shared edge-cost cache also fills up to its whole memory budget when it is built, even for legs that never read it. Edge prices should come much faster in these cases, and no memory should be touched for searches that do not need it. Routes must stay exactly the same, with every cost bit for bit equal to a cell-by-cell walk of the segment.

Today the EdgeCache constructor takes the number of nodes and moves. When the product fits the 768 MiB budget, it assigns a vector of that many floats, every one set to NaN. In Search, the `walked` lambda indexes that vector row-major by `c.x + c.y * columns`. On a NaN slot it calls `plans.Cost`, which either reads the step-1 price tables or falls back to `RecordedSegmentCost`, and stores the result. So at any step other than 1, or with slope data, each edge is a full walk over the cells it crosses, done once per edge the search happens to touch. The NaN fill also runs up front, even at step 1 over flat terrain, where TiledMoves prices nearly every move from its own copy of the grid and the cache is hardly read.

I want to price moves in bulk instead. Every move crosses the same cells from every node, and the crossed lengths depend only on the start's column and row. So a helper in a new header, moveprices.h, can lay each walk out once per search and price a whole row of starts at a time with `PriceRow`. It has to use the same float and double operations, in the same order, as SegmentCost. I then fill the cache a band of four node rows at a time, the first time the search settles a node in that band. I could instead keep lazy per-edge filling and only speed up `plans.Cost`. But row pricing amortises the class lookups and keeps the memory access sequential. Since each band is written in full before any of it is read, the table needs no fill. I switch it to an uninitialised malloc behind a unique_ptr with a free deleter, and track priced bands with a bit vector.

The table is now sized lazily through `Table(count)`. It is requested only when `tiled.active()` is false, so the step-1 flat case never allocates it. `Table` returns null in several cases: not wanted, a count over the budget, a failed malloc (which also clears `wanted_`), or a later leg asking for a different size. The table is indexed by `layout.Id(i, j) * count + m`, not row-major, so an inner node's costs sit next to each other by id. If the pricing helper can't cover every move (`HasAll` false), I drop the table. `walked` then uses the helper for the moves it has and `plans.Cost` for the rest. Which moves the helper lays out depends on whether there is a table: all of them if so, otherwise only those the step-1 plans can't price or whose recorded walk is unusable.

For inner nodes in the table path, I find neighbours by id offset, as the tiled path does. So TiledMoves must always build `neighbours_`, `reach_`, `columns_` and `rows_`, before the early return for step 1 and flat terrain. I also split `Covers` into `Inner`, which only checks the bounds, and `active`. At a border node the ordinary loop still skips off-grid neighbours and reads the table. Those slots in the band are never written by `PriceRow`, because its column range and the row check leave them out, but they are also never read.

The sticky ceiling sum has to be one shared function for exact equality. So I move `Accumulate` out of this file as `AddCrossedPrice` in the cost header, use it here, and call it from SegmentCost's `AddCrossedCell` too. Band marking happens in `Priced` before `priceBand` runs, which is fine because pricing is synchronous. The band index `c.y >> 2` matches the band's rows `band * 4` up to `band * 4 + 3`, clipped to `grid.rows`.

Tests should pin down that routes and their costs are unchanged: the route digests at every step and radius, with no slope, with the slope image and with the degree grid. They should also cover a two-leg call where the cache is shared. The benchmark gains a slope argument, with slopes built only when a case uses them, so the timings cover the slope paths as well.